The cause watcher records wall time minus monotonic time in each sample. It computes this from a wall clock reading that can go wrong or wrap when the system clock is set far from the present. The subtraction can also overflow. The sample should stay well defined for any clock setting, so that reports stay trustworthy.

Right now take_sample gets the wall time from std::chrono system_clock, converting time_since_epoch to nanoseconds with duration_cast. It then subtracts at_ns from that value. Both steps are plain signed 64-bit arithmetic. If the clock is set beyond what 64 bits of nanoseconds hold, the conversion can wrap. Even when the wall reading is sane, subtracting a large at_ns from a very negative wall value can overflow, which is undefined. I plan to move the wall reading into a shared helper next to monotonic_ns. Its declared behaviour is to hold at the largest value of its sign when the clock goes past that range. With that helper, this file no longer needs <chrono>.

The helper alone does not protect the subtraction. I will use __builtin_sub_overflow here. On overflow the sample stores INT64_MIN as a marker value. The clamped wall value plus this sentinel seems clearer than any saturation done locally in this file. A test should pin down three things: an ordinary clock gives wall minus monotonic, a clamped extreme wall value gives no undefined behaviour, and an overflowing difference gives INT64_MIN. Code that reads wall_less_monotonic_ns probably needs a look, so that it treats INT64_MIN as "unknown" and not as a real offset.